`demosys check` lints a script and everything it loads without ever opening a GL context. It says "OK" for demos that still fail on a real machine: a shader the driver rejects, a texture over the driver's limits, a framebuffer the driver cannot complete. Today the only way to find these is to launch the demo by hand. I want an opt-in mode of `check`, given as `--gl`, that also loads the demo the way the program loads it. It should report what only the driver can report, in the same error format, and also run where there is no display.

Right now `runCheckCommand` parses the options, changes into the root directory, and returns `report(checkScript(options))`. `checkScript` parses the script the way the engine's loader does and runs DemoLint. `report` prints the parse error text or the lint lines, then either "OK" with the two parameter collections or exit 1. None of this touches OpenGL, so compile errors, texture limits and incomplete FBOs can never show up. That is a deliberate choice, because the lint has to run headless, so the driver check has to be something the user asks for.

I'll add a `gl` field to `CheckOptions` and recognise `--gl` in `parseOptions`, next to `--archive`. The usage string changes in both places, the usage printed by `runCheckCommand` and the expectation in the BadArgumentsShowTheUsage test. The header comment also has to describe the new mode. The driver pass runs only when `result.valid` is true and `--gl` is set. If the script does not parse there is nothing sensible to load, and the parser's message is the more useful one anyway.

To load the demo I'll reuse `DemoSession`, which the render tool already uses to load a demo exactly as the program does. It is now meant to open its window on a virtual screen when there is no display. Writing a second loader inside check would risk drifting away from the real load path, and faithfulness to that path is the whole point. A 320×180 window is enough for this. The session prints the loader's console lines, so I'll wrap it in `QuietConsole` to keep the check output limited to its own error lines. I'll collect problems into a vector inside that scope and print them after it closes, so nothing gets swallowed. The session's destructor also runs inside that scope, so its shut-down report stays quiet too.

There are two kinds of failure. If `session.load(options.archive, "check")` fails, I report one line that includes `getLoaderMessage()`. That message can span several lines, so I flatten newlines to spaces and trim trailing spaces, keeping one problem per line. If the load succeeds, the demo's framebuffers now exist, so I walk `QNVDemosys::fboPool->targets().map()` and report every target whose `isValid()` is false, with its name and `getStatusMessage()`. That is the "render targets it cannot build" case. It does not fail the load, so it would otherwise go unnoticed.

Each problem is printed as `scripts path: error: ...`, which matches the lint's format. `checkWithDriver` returns how many problems it found, and that count is added to `result.lintErrors`. `report` then exits 1 exactly as it does for lint errors, and prints "OK" only when both passes are clean. One open point: if `VirtualScreen::ensure` fails, `DemoSession::load` prints its own line to stderr and returns false. Inside `QuietConsole` that line is probably hidden, and the user only sees the loader-message line. I need to check what `getLoaderMessage()` holds in that case, because it may well be empty.

For tests, the usage-text test must pin the new `[--gl]` form. A GL test would be worth adding only if the test machine can open a virtual screen. In that case a valid demo with `--gl` should still print "OK" and exit 0, and a demo with a deliberately broken shader should exit 1 with one "does not load with OpenGL" line. Without `--gl`, the existing output must stay byte-for-byte the same.